The echo wrappers' Init calls collapse every non-zero core result into -1 and mark themselves uninitialised. The built-in cores still initialise on a warning, such as a replaced rate or a replaced delay argument. Callers cannot see which argument was replaced, and a usable canceller is treated as broken. Init should return the core's own result, 0 or its warning code. Only a real failure (-1) should leave the wrapper not ready.

Today AecPcWrapper::Init sets marker_ to kInitMarker only when core_->init returns 0. Any other value gives -1 with marker_ cleared. AesFix_Init does the same through inst->ready. The core adapters hide the problem by mapping warnings to 0: AesInitCore maps anything but -1 to 0, and AecInitCore accepts AECPC_WARN_BAD_RATE. The real warning codes therefore never reach callers.

I will let the adapters return the raw core result. The wrappers will pass that result through and treat only -1 as "not initialised", because the core still sets itself up whenever it reports a warning. An easier option is to keep the adapter filtering, but that throws away the information callers need. A negative warning code, such as -103 from the AES, must not count as failure, so the check is exactly result != -1, not result < 0. The header comments need to describe the new return values. A test should cover each AES warning code and the AEC 11025 Hz case (11003). It should assert that Ready() is true afterwards, and that far-end and near-end processing still return 0.